The rich-text engine behind the document control uses one header and one class for what are really two jobs: holding the document and showing it. Its character-format calls also take a bare integer to say which text they apply to, so the control's unit tests write calls like getCharFormat(1), where "1" silently means "the selection". I want the engine split into a document part and a view part. I want the scope passed as a named value, so a wrong or meaningless number cannot compile. The control's tests should keep checking exactly what they check today.

Today the edit tests include the engine header and reach through edit.engine() to call getCharFormat and setCharFormat with the literal 1. Inside the control, TextAttributes::read and write already hold a typed scope_ but cast it to int before handing it to the engine, so the engine takes an untyped number. Nothing stops a caller from passing 2 or 7. A reader of the tests has to know that 1 means the selection. The cause is that the engine's format API is typed too loosely.

I will make the engine take the scope enum directly. That lets TextAttributes pass scope_ without a cast. It also lets the tests say FormatScope::Selection where they used 1. Keeping an int overload alongside would only preserve the ambiguity. Along with this, the engine header gives way to a view header, with a separate document header that the control includes. Every test that reached into the engine has to follow. These tests switch their include to the view header. The line-number tests change their helper signatures from RichEngine& to RichView&. The link-click test switches from linkmsg constants to the LinkEvent enum. One benchmark probably no longer needs the engine header at all. Other code that includes the old header or passes an int scope still needs a look.

The assertions themselves must not move. The tests still check that a height of 210 twips set through the engine reads back as Size 10 and Height 210. They still check that superscript and subscript are exclusive, and that Normal clears both effect bits. They also check that assigning a bold font in window-text colour records AutoColor, Bold and weight 700. The point of these tests after the change is to show that only the type of the scope argument changed. Reads and writes should still land on the selection, and behaviour should stay as it was.